When the registers' server goes away, the tray shows a warning message box while it is still handling the host's request. That request then waits until the user dismisses the box. The user should still be told, but the tray should show the message between requests so that no request is blocked.

Today `serverWentAway` sets `serverAway_` and then calls `settings_.tell` with `serverAwayMessage(why)`. In main, `tell` opens a topmost warning message box. All of this happens inside `handle`, so the host's answer cannot come back until the box is closed. I could make the callback asynchronous, but the service has no reason to know about threads or UI. A simpler approach is for the service to queue the text in `notices_` and for the caller to collect it with `takeNotices()`. That method hands back the pending notices and clears them with `std::exchange`. The existing `serverAway_` guard still ensures only one notice is queued per outage.

The `tell` member leaves `Settings`, so every aggregate initializer that sets it must drop it. That means main, the request tests and the workstation helper, which now collects notices after each `handle` call. Main no longer includes msgbox. The tray loop probably needs to call `takeNotices` and show the boxes, and I still need to check that. Tests should pin that a server-away request yields exactly one notice, that a second call returns none, and that the request's answer is unaffected.